All control sources sit flat in toolkit/controls, which makes the directory hard to navigate as it grows. Group them by family (shared base pieces, edit box, scroll bar and spin button, list, report) and keep every include path building after the reorganization.

This file includes six control headers straight from toolkit/controls: dc_image, edit_box_painting, edit_text_model, layered_control, layered_scroll_bar and layered_spin_button. Those headers are moving into per-family subdirectories. dc_image and layered_control go to base, the two edit headers go to edit, and the scroll bar and spin button go to scroll. Once they move, the old paths will no longer resolve, so each include here must point at the new location. The drawing and window includes stay as they are. I could add forwarding headers at the old paths or add the subdirectories to the include search path. I prefer fully qualified paths, because they keep a single spelling per header and show which family a dependency belongs to.

The same rewrite has to reach every other place that includes these headers. That means sources, other headers, and tests, including test fixtures such as edit_model_fixture and list_model_fixture, which move too. The build files that list sources probably also need updating, and that still needs a look. Nothing changes in behaviour. The test is that the whole project, tests included, compiles and that the existing suites still pass. A search for any leftover include of the old flat paths should come back empty.